The rounded-rectangle path is built by hand in two places: a local helper in the GDI+ drawing tests and inline code in the round-rect fill benchmark. The two copies already differ. Both should use one shared definition, so the benchmark times the same shape the tests check.

Right now the test file has a file-local AddRoundRect. It adds four 90-degree corner arcs of diameter 2r joined by straight edges, including an explicit left edge from y + h - r back to y + r, then closes the figure. BM_GdiplusRoundRectFill repeats the same sequence inline with r = 2 and d = 4, but it drops that last left-edge line and relies on GdipClosePathFigure to draw it. The fill outline is probably the same either way. Still, the copies have drifted, and any later fix to one would miss the other.

I'll move the helper into a shared test header, gdiplus/tests/round_rect_path.h, in the ce::test namespace. Both files will include it. The test's existing calls should then resolve to the shared function, which still needs a check, as does whether any other file builds the path inline. The benchmark call becomes ce::test::AddRoundRect(path, 3, 3, kWidth - 6, kHeight - 6, 2). Since the helper derives d from r, that keeps the old diameter of 4. The existing pixel-range tests, such as those using Between, should pass unchanged, because the shape they check is the same.